A worker thread that pins itself to its processor share only does so once it first gets to run. Until then it waits for a turn on the processor it was started on, often beside its starter. So the threads do not start at once. The thread that starts a worker should be able to place it in its share right away, and a test should check this.

Today a spawned worker calls shares.Enter(w) inside its own body. The affinity change only happens after the scheduler first runs the new thread. That first run is usually on the starter's processor, so the start-at-once goal stated in the comments is defeated. The fix is to set the affinity from outside through pthread_setaffinity_np on the worker's native handle, right after creating it. I add a Send(handle, index) that applies Share(index) for the thread's whole life and never restores it. A Stay can't do this, because it restores the calling thread. Send has to generalise the helper to take a pthread_t. On non-Linux builds it is a no-op. When the share is empty it does nothing. The callers also change: the starter enters share 0 before spawning, and each worker is sent instead of entering its own share.

The test goes in the existing shares test. It builds ProcessorShares(2) and starts a thread that blocks on an atomic flag. It sends that thread to share 1, then releases it and records Mine(). The check is that the recorded set equals the sorted Share(1). The test already skips with one processor, where Share would be empty.